The setup tool can only configure a unit. It has nothing for the bench work done on units in production. Running the tool with `--production` should add a Test page and the production entries:

- loading gyro calibration data
- analogue output calibration against the bench meter, including choosing the meter's port, loading and clearing
- digital output testing
- production options
- local gyro calibration and clearing
- a Disconnect item

While a local gyro calibration runs, the window should show its progress and block other actions until the unit reports completion. Without the flag, the window should look exactly as it does today.

Today the main window has ten tabs, with the RS232 tab always hidden. It has no production mode. Results from queued test requests are only emitted as a `TestLogLine` signal and are not kept anywhere the window model can show. `ExecuteQueuedRequest` has two near-identical branches for ok/fail text: one for `ResultCount == 0` and one looping over up to two result bytes. The `TBItem1` Options item schedules a cold start directly. `AddToolBarMenu` is a file-local helper in the pages code that takes a `const char*` caption, so the main window cannot reuse it for its own toolbar submenus.

I add an eleventh page, the Test tab, at the index given by `SettingsTab::Test`. `buildPages` hides it, and the constructor shows it only when `setup.production` is set, mirroring that into `model_.TestTabVisible`. All production entries except Load Cal Data and Disconnect are built once in `buildProductionMenus`. `updateProductionEntries` ties the analogue calibration menu, the local gyro menu and the digital-output item to the tab's visibility. The items the standard window keeps hidden (Load Cal Data, Production Options, Disconnect) follow `production_`. Building everything and hiding it is simpler than building conditionally, and it lets tests find every action by object name. I move `AddToolBarMenu` into the shared page widgets and make it take a `QString`, because these captions come from `Text(...)`.

The bench meter is optional. Only when `meterDevicePort` is supplied do I create the switched port, the meter form and a `TCVCOMPort` whose menu goes into the analogue calibration submenu. Auto-open is off because the calibration window opens the port itself. The calibrate item is disabled when there is no meter. In the destructor I delete `CVCOMPort1_` first, since closing its menu closes the meter port, which the unique_ptr members own and would otherwise destroy earlier.

For the local gyro calibration I use the panel's visibility as the single "running" state and do not add a separate flag. Starting disables the toolbar and queues the command. The first accepted reply swaps the pages for the panel. After that, `Timer1Timer` queues a status request on each tick, and each reply moves the progress bar until `ReadLocalGyroStatus` says it is complete. Then an information message appears and `endLocalGyroCalibration` re-enables the toolbar and restores the pages from the model. Several edge cases need care. A request dropped because no port is open, or a rejected gyro reply, must still end the calibration, or the toolbar stays disabled. `pagesShown` and `showModel` must respect the running state, so a model refresh does not bring the pages back over the panel.

The test log now goes through `testLogLine`. It appends to `model_.diagMemo`, refreshes the test page and still emits `TestLogLine`, so existing listeners keep working. I fold the two ok/fail branches into one loop over `ResultLines(r, reply)` and keep the SetMode quiet/reset handling for `ResultCount == 0`. I also switch the acceptance test to `Accepted(reply)`. `ResultLines` must reproduce the old behaviour: a single ok/fail text for zero results, and per-byte texts for up to two results. That needs checking when I write it. The Options cold-start item clicks the test page's `ColdStart_Btn` when it exists, so both paths behave the same. The new scheduled actions map to setup sequences in `Timer1Timer`, and only loading gyro calibration asks about unsaved changes.

Beyond this file, `MainWindowSetup` gains `production`, `meterDevicePort` and `simulatedMeterPort`. The entry point parses `--production` and wires a simulated meter under `--simulate`. The test fixture needs a meter line. Tests should pin down that tab 10 exists, is captioned "Test " and is hidden by default. They should check that production mode shows the tab and the production actions while standard mode hides them. The gyro flow needs covering: toolbar disabled, panel shown, progress advancing, and recovery on failure or with no open port.